The prediction result on a race sheet is handled as bare numbers and raw arrays. The report view is an int compared against file-local constants, so any caller, test included, can write 1 or 2 and only a comment explains what that means. The ranking and score tables are indexed directly with casts, and bounds checks sit in some callers but not others. Run kinds, running styles and sex are plain ints too. I want these values to be named and checked by the type system, with access to the result going through one place, so that a wrong value or index cannot slip through unnoticed.

In this file, `buildReportText` switches on `sheet.result.reportMode` against three file-local constants, `kViewDarkHorses`, `kViewBets` and `kViewTrainer`. The `predict`, `bets` and `trainer` commands each assign one of those constants. `rankedHorse` checks the position against `usableRunnerCount()` and then indexes `sheet.result.ranking` with a `static_cast<size_t>`. `scoreOf` does its own range check against `kMaxRunners` before indexing `sheet.result.scores`. The tests set `reportMode = 1` or `2` and write into those arrays directly. Every caller therefore has to know both the numbering and the indexing rules, and nothing stops code outside this file from using a different convention.

The fix follows the direction the rest of the project is taking. `reportMode` becomes a scoped `ReportMode` enum with `DarkHorses`, `Bets` and `Trainer`, which lets me drop the local constants. The result struct gets accessors: `horseAt`/`setHorseAt` for the ranking and `score`/`setScore` for the scores. I could keep the constants and just move them to a header, but then an int would still be accepted, and the tests' `reportMode = 1` would keep compiling and keep being opaque. A scoped enum makes that a compile error.

On the scores, I am dropping the `horse < 1 || horse > kMaxRunners` guard in `scoreOf` and calling `score(horse)` directly. That is only correct if `score` keeps the same bounds behaviour and returns 0 outside 1..kMaxRunners. I need to confirm that in the accessor, because `rankedHorse` can return 0 and that 0 then reaches `scoreOf`. I am keeping the position check in `rankedHorse`, since it depends on `usableRunnerCount()` rather than a fixed maximum. The `default` branch in the switch stays so the function still returns an empty string for an unexpected value.

Other code moves with this. `sex`, `runningStyle` and the past-run `kind` become enums (`Sex`, `RunningStyle`, `PastRunKind`). The scoring tests therefore switch to names such as `RunningStyle::FrontRunner` and `PastRunKind::Rested`, and the `styleBonus` helper takes a `RunningStyle`. The report and store tests use `setScore`, `setHorseAt`, `horseAt` and `ReportMode::Trainer`. Past-run fields such as the course code and margin also move behind accessors or a details array. The existing report tests should pin that each mode still produces the same text, including names that contain `%` characters. A test should also confirm that `scoreOf` on horse 0 or an out-of-range horse yields 0 as it does today. The brackets line in `resultLines` is only reflowed and still formats the same string.